When a TIFF's first-directory offset is zero or points into the header, the reader should refuse the file as corrupt rather than treat header bytes as a directory. Growing the byte buffer should also stop zeroing bytes that the writer overwrites at once, because that work is wasted.

I'm starting with checkFirstDirectory. It reads the first-directory offset and then immediately reads the entry count at that offset. An offset of 0, or any value below the header size, passes that read. The reader then parses the byte-order mark and magic as a directory. I want to compare the offset against bigHeaderBytes or classicHeaderBytes before the count is read, and return Layout::NotTiff. Layout::Cut means the data ran short, which is not what happened here. The comparison must be strict, so a directory that begins right at the end of the header still counts as valid. A test should zero bytes 4 to 8 of a valid classic file and expect "TIFF: corrupt data".

BudgetedBytes::resize memsets every newly added byte. writeOutput memcpy's over that range right after, so the zeroing is wasted. The one exception is a seek past the end, which leaves a gap that must read as zeros. I'll drop the memset from resize and update the header comment to say new bytes are left unset. writeOutput then zero-fills only the gap between the old size and the position. Any other callers of resize probably need a look, in case they rely on zero-filled bytes.